Today, when a data store's query fails partway, for example a page is refused, arrives cut short or is not a record list, the cached entities are cleared or left half-filled. A caller then shows an empty or wrong table, and a table view may even copy another table's rows. Queries are also unbounded in rows and bytes. The wanted outcome is that a failed query leaves the entities exactly as they were and records why it failed. Queries should respect the store's row and byte limits. An insert whose new record comes back without an identifier should raise a data-store error rather than pass silently.

The base store currently offers a scope object, TWholeQueryScope, that a back-end's Query holds while reading pages. Its constructor calls BeginUpdate, and its destructor clears the entities unless Complete was called, then calls EndUpdate. So a failure wipes the list instead of keeping the old one. Tabulo's Query even clears Entities before it sends anything. I want to replace the scope with QueryWhole, which takes a reader callback. QueryWhole resets FQueryError and takes a refill of the entities. It hands the reader a TQueryBound built from the store. It runs the reader under ListedWhole inside a local BeginUpdate/EndUpdate guard, so listeners hear of the query only once. It commits the refill only when the query ended whole. Otherwise it stores LastErrorText in FQueryError. A callback is better than a scope because the store then decides commit or rollback itself, and back-ends cannot forget to mark completion.

For inserts, a helper named Inserted returns the entity unless it is non-null with an empty ID. In that case it deletes the entity and raises ECloudDataStoreError naming the table. That helper must never return normally. Tabulo's Insert should route through it. Tabulo's Query should use QueryWhole, and it should clear entities only when the table ID is missing. TTabuloTable::QueryWith should assign only on success. Tests should pin down four things: entities unchanged after a failed page, QueryError set after a failure and empty after a success, a bound overrun failing the query, and an ID-less insert raising.